The CreateDrawn-versus-pixman contest does not compare like with like. The pixman side reuses one preallocated buffer across every iteration, while CreateDrawn makes a fresh picture each time. The pixel library fixture also runs without the MMX setting that real start-up applies from the CPU features. The goal_ratio of 1.5 is therefore judged against a skewed baseline, and the two sides should do equivalent work under realistic settings.

Right now CreateDrawnVsPixman allocates a std::vector of pixels and one pixman image over it, both before the contest starts. Each pixman iteration only draws with PixmanButton into that same image. CreateDrawn, in contrast, presumably allocates and builds a new picture on every call, so its timing includes allocation and setup that the pixman side never pays for. The fix is to create the image inside the loop with pixman_image_create_bits, passing a null data pointer so that pixman allocates the storage itself. The loop then draws, keeps the result alive through DoNotOptimize on pixman_image_get_data, and unrefs the image each time. The outer vector and the trailing unref are no longer needed. I prefer letting pixman own the buffer over reallocating a std::vector per iteration, because it matches "a fresh picture each time" without extra bookkeeping. I'll add a short comment so nobody hoists the allocation back out later.

Separately, the PixelLibrary fixture loads tvpgl.dll without setting g_bUseMmx. Start-up sets it from the CPU features, so the benchmark probably exercises slower fallback paths than the real program does. I'll set it to 1 before RegisterPixelLibraryModule. That assumes the benchmark machine supports MMX, which seems reasonable. The goal_ratio counter stays at 1.5. I should rerun the contest to see where the ratio lands now.